In the printing code, some functions, such as the one that builds the picked-records statement and the print order part, are named in PascalCase. Other helpers in these modules are named in lowerCamelCase. Rename them so they all follow one style and readers and callers get a predictable naming rule.

Today this file defines PickedRecordsStatement. It builds the "select * from article where (...) and quantite>0 and length(cb)>0" statement from the record numbers, turning consecutive numbers into ranges. It then calls PrintOrderPart for the ordering. Both names are PascalCase, while neighbours like rangesOf and trimmedLower are lowerCamelCase. The same mix appears in the list module (SortColumnOfField, ListOrderPart, CriteriaText) and in the shell export command. I want lowerCamelCase for these helpers, so I rename pickedRecordsStatement and its call to printOrderPart. Behaviour stays untouched, including the assert on non-empty numbers and the exact string assembly.

A rename has to reach every declaration, definition and caller in the same step or the build breaks. That means the header comment and prototype, printStatement and printOrderPart in the order file, and the dispatch in PrintLabels. Other PascalCase names still appear in those files, such as ClickTitle and PrintLabels; whether they belong in this rename still needs a look. The existing PickedStatement test only needs the new call name. Its expected strings must stay identical, which confirms that nothing changes beyond naming.